When the settings file cannot be written, for example because the disk is full, the save routines for options, window placement and the child window list fail silently. The old file should be kept, and the program should record why the write failed instead of losing the reason.

Today TOptData::save, saveChildPlacement and saveMainPlacement all return void. Each one builds an IniFile, writes its keys and calls ini.updateFile() without looking at the result, and ChildWindowList::save does the same. updateFile() already reports success as a bool, and IniFile offers errorString(). So the failure is known at the point of writing and then thrown away. I will make these writers return a QString: empty on success, otherwise ini.errorString(). The header comments will say that on failure the old file is kept. I choose a string over a bool so that callers can log the reason without reaching into the IniFile, which lives only inside the writer. The minimized case in saveMainPlacement writes nothing, so it returns an empty string.

Callers in TMainForm then pass the result to m_dm.logSettingsWriteFailure. backupCommand writes its IniFile directly, so there I check updateFile() myself. Tests should pin down that a write which fails, such as one run under a file-size limit, leaves the old file's content in place and yields a non-empty reason.